The sources and tests don't match the project's formatter output. Include blocks are out of order, one lambda in the masked stretch path runs past the column limit, and a test file has stray blank lines and misaligned trailing comments. Format checks should pass cleanly without changing any behaviour.

The paint sources differ from the formatter's output in a handful of places, all cosmetic. In two files the "paint/mask_paint_internal.h" include sits after the "pixels/" headers, but the formatter sorts includes alphabetically within a block, so it belongs first. In TPlainTransfer::StretchMasked, the first lambda passed to mask_detail::StretchMasked, the one that returns CombineThroughMask(d, s, m) OR'd with 0xFF000000u, is a single line over the limit. The formatter breaks its body onto its own line. Nothing about what that lambda computes changes.

In the nine-slice tests, the trailing "untouched" comment needs aligning with the "//" markers on the following lines. A doubled blank line after the PaintMaskRectCapped test also collapses to one. I'm doing these by hand to match exactly what the formatter produces rather than reflowing anything further. No new tests are needed; the existing suites should pass unchanged, and the format check should come back clean.